Adding a vibration reading currently still stores the row when the machine's note for the day cannot be made, because that failure is ignored. The row and its day note should succeed or fail together, so a failed note must refuse the addition and report the database error.

Inside the transaction in AddRow, once the row is inserted, the code calls HiddenEdit::NoteOnDay and throws the result away through std::ignore. The comment admits this: if the machine cannot be looked up or the note is refused, the row stays without its note. The hidden-edit saves are moving to put the note in the same transaction and refuse the write when it fails. AddMeasurement already does this. So AddRow now stands out as the one path that lets the row and the note drift apart.

I will check NoteOnDay's optional the same way as the insert above it. On failure I set error from connection.lastError() and return false, so the transaction adds nothing. Only on success does it go on to markAlarmStatus. The <tuple> include then has no use and goes away. A test should force a refused note and confirm that no row is added and that outcome.added is false.